A zlib-packed entry whose header declares an inflated size beyond what a show can ever use (256 MiB) should be refused with "Fatal: Out of memory!" before any inflating, whether or not the memory happens to be available. This matches the limit pictures now get.

Opening a "zlib:" entry reads a little-endian 32-bit size from the front of the packed data and then inflates into a buffer of that size. An entry that is too short already fails with "packed entry too short". The "huge" entry, which declares 0x80000000, already fails with "Out of memory!", but probably only because that allocation fails. A declared size just over 256 MiB can be allocated on most machines, so a few bytes of input still make us reserve a large buffer for nothing. The JPEG and PNG decoders are getting the same 256 MiB ceiling, so the packed-file reader should refuse such sizes too. It should raise the same fatal "Out of memory!" rather than a new message, so callers see one consistent failure.

The check belongs on the declared size, before allocating or inflating. The test should use data that inflates correctly ("abc") but declares (256u << 20) + 1 bytes. Then only the size limit can reject it, not a zlib error. The existing "huge" and "garbage" cases must keep their current messages.